The frame controller has no home for report-related commands, and the code that records how a child window sits (normal, minimised or maximised) for the settings is not available to other parts of the app. Report handling should have its own owner, reachable from the controller, and that window-state mapping should be usable wherever sub-windows are saved.

Today FrameController owns a DataOperations through a unique_ptr and hands it out by reference from Operations(). Report actions have no such owner of their own, so they probably sit in the controller or in the data operations. I want a separate ReportCommands object, forward-declared like DataOperations, held in a unique_ptr member and exposed through a Reports() accessor. It follows the same pattern, which keeps the header light and avoids pulling the report headers in here. The reference accessor assumes reports_ is never null, so the constructor has to create it before any command wiring in ConnectCommands runs.

Report windows also need to save their window state, so the mapping from a QMdiSubWindow to a settings value becomes a free function, WindowStateOf, declared in the namespace. The encoding is 0 for normal, 1 for minimised and 2 for maximised, returned as std::int16_t, which probably means adding <cstdint> to the includes. Its definition probably moves out of an anonymous namespace in the source file. A test should confirm that each of the three window states maps to its value and that the controller's Reports() works right after construction.